The crash test that kills the program mid-save now fails or misjudges what it finds. Task files are saved differently than before: a kill can leave several hidden temporary files, and the task file also gets a backup. The test's check of leftover files should accept exactly these expected shapes, in any number, and still reject any other stray file, so it keeps catching real leaks.

Today `leftovers` removes the file's own name from the folder listing and then requires every other entry to start with the name plus a dot and to be exactly seven characters longer, which is the shape of a QSaveFile temporary. It also expects at most one such entry, on the assumption that each start clears older ones. Task files are no longer saved through QSaveFile. A save now writes a hidden temporary, starting with a dot, carrying a fixed marker and six letters or digits, and it keeps a `.bak` backup that is written the same way. A start removes temporaries only once they are a minute old, so repeated kills within a short run can leave several behind. Each one is still a complete file. The settings file is still saved through QSaveFile, so its old shape must stay accepted.

I am replacing the length check with one anchored regular expression that has three alternatives: the hidden temporary of the file or of its backup, the backup itself, and the QSaveFile temporary. I build it from the escaped name, because names contain dots. I am dropping the count limit. The function still returns full paths, so callers can probably go on checking that each leftover holds a complete list. The test should pin that every leftover matches one of these shapes and that the file itself is present.